Extracting an archive briefly sets the process umask to zero for every file written, and finishing a zip archive does the same. Other threads creating files during that window get the wrong permissions. Extracted files and rewritten archives should keep their modes without the umask ever being changed.

For each extracted file, ProcessFile calls umask(0) and then umask(mask) to learn the mask, and applies 0666 & ~mask through fchmod. MoveTempFile's ArchiveMode helper uses the same trick when there is no old archive. Because the umask belongs to the whole process, any file another thread creates between those two calls is made with a zero mask. There is already a CurrentUmask helper that reads the mask without umask(2), so I use that everywhere.

For extraction, I read the mask once in TTargetFolder::Open and keep the resulting mode in the target folder, exposed as NewFileMode. ProcessFile then uses it for every file instead of looking up the mask each time. The mode defaults to 0644 until the folder is opened. A umask change in the middle of an extraction is not picked up, which is how I will document it.

The archive case needs the old file's mode when one exists, so it gets a shared ReplacingFileMode next to CurrentUmask. ArchiveMode goes away.

A test should assert that UmaskCalls stays at zero across an extraction and an archive rewrite, and that new files end up with 0666 & ~umask. SetUmaskHook gives a test a way to observe any umask call that still slips through.